The event-record decoder accepts a numeric text for the year, day, diameter or the elements' epoch year and month whatever its size, so a value like "9e99" later gets cast into a 16- or 32-bit integer. Such records should be refused with a clear message naming the field and its allowed range. Callers also need a way to check whether a 440-byte record has its nine line ends in place, to tell older layouts apart.

Today DecodeEventRecord checks only three things: that the record is 440 bytes, that each of the nine lines ends in CR LF at the layout's position, and that the numeric fields a reader uses parse as numbers. Nothing limits how large the numbers are. The year, day, diameter, epoch year and epoch month end up as whole integers, so an out-of-range value passes the check and is then cast. I will keep two tables of those fields with their bounds and check them with the shared WholeNumberIn helper, reporting through Describe, which gains a fault text such as "out of range (-9999 to 9999)". The epoch fields get this check only in the branch that already checks element fields. The header comment needs to list the new failure.

The CR LF loop also becomes its own function, FirstMisplacedLineEnd, which returns the first bad line (1-9) or 0. That lets other code spot records in the older layouts without decoding them. It guards `end + 1 >= size`, so a short text reports a line instead of being read past its end. Tests should cover a bound value, which is accepted, and one past it, which is refused with that message. They should also check that a blank field still counts as 0 and that a short record gives a nonzero line.